Every failed start of Velumar ends with the same exit code 1, so scripts and support cannot tell one failure reason from another. The application also reports no version and gives no sign of which operator and server it reached. Startup should report distinct exit codes per outcome, expose the build version, and log its ready state.

Today main builds a bare SessionState and hands it to startUp together with the arguments and the application. startUp returns only a bool, and main turns any false into exit code 1. The cause lies in that interface: a yes/no result cannot carry why startup stopped. The fix is for startup to return an outcome value and to map each non-ready outcome to its own exit code through a single helper, ExitCodeOf. I also want the startup steps registered into a collection, not fixed inside one function, with the standard set added by a registration call. SessionState should receive a QtPlatformServices object rather than reach Qt directly, so tests can supply different services and tasks without a running desktop.

This means the headers move into session, startup and platform subdirectories, and the include paths need checking. The build must define VELUMAR_VERSION, or the version line will not compile. The ready log reads OperatorId and ServerName from state.session(), so those values must be filled in whenever the outcome is Ready. Shutdown stays quiet: closing the main window ends the run and nothing is sent to the server. Tests should pin down that each non-ready outcome gives a distinct non-zero exit code, and that only Ready reaches the event loop.